Locking the vault currently wipes memory without knowing whether the unlocked database reached disk. If the file cannot be written, entries held only in memory are lost. A lock that cannot write should be refused and say why. Callers, tests included, should be able to tell whether the lock actually happened.

Today Vault::lock returns nothing that callers can check, so every test that locks just assumes memory was wiped. Lock is now meant to write every line of the unlocked database, or keep a sealed copy beside a file it may not replace, before it wipes memory. Because that write can fail, lock has to return a result whose locked field says whether the vault actually closed. The app's lock, and the platform-facing override that forwards to it, probably have to return bool as well. That lets a refused lock leave the screen as it is and show the refusal text.

In the passphrase-screen tests I check the result at each lock. In AFileNamedLikeAChangesFoundAtTheUnlockIsKeptAsideAndNamed it is an ASSERT, because the rest of the test depends on the vault being closed before it adopts again. In the summary test an EXPECT is enough. The same pattern goes into the process fixture's destructor and the LAN records case. Together these checks pin down that an ordinary, writable lock still reports locked.